Double-byte characters from a table's character set get passed around the table importer as bare 16-bit numbers with the lead byte high. Every caller packs and unpacks them by hand with shifts and masks, and zero quietly means "none". That is easy to get wrong and hard to read. I want one typed form for such a character used throughout the import. The character set built during an import should also stay with the imported method afterwards, so later steps can reuse what it has already worked out.

Today `TableCharacters::bytesOf` returns a `uint16_t`, with 0 meaning the set has no such character. In this file, `pairHash` rebuilds a two-char array from that number with `>> 8` and a cast before hashing it after the code. `takePairs` tests `bytes == 0`. `fillCodeTable` wraps the result in braces to build the entry's character. The project already has `DoubleByteCharacter`, with `packed`, `bytes()`, `lead()`, `trail()` and `appendTo`, and other places already wrap the raw number in it. So the simplest fix is to have `bytesOf`, `ask` and `writesBack` return or take that type directly rather than invent another helper. Then `pairHash` hashes `character.bytes().data()`, the zero test becomes `packed == 0`, and the entry takes the value as is.

The hash has to stay the same. `bytes()` must give the lead first and then the trail, as the old shift did. I still need to check that, since pairs are probably matched by this hash. The "none" case is the default-constructed character, whose `packed` is 0, so the old meaning carries over. The `TableCharacters` header, `fitted`, `displayCodesOf`, the converter's `Utf8Forms` and `DoubleByteTable` all move to the same type at the same time. `bytesOf` will also skip asking the converter for code points that cannot be double-byte in the set.

For ownership, `inputMethodFromTable` now builds the set as a local that dies at return. I want to create it with `make_unique` into `imported.characters` and keep a reference called `set`, so `takePairs` and `fillCodeTable` stay as they are. Tests should pin down that `pairHash` gives the same value for a given code and character as before. They should also check that ASCII and unmapped characters come back as the zero character, and that `imported.characters` is set after an import and uses the chosen char set.